The free camera refuses valid standing spots close to walls, floors and ceilings. Its position check treats those points as solid even though they are open space in the drawn level. The camera should be allowed anywhere the rendered level is open, and only truly solid space or non-finite coordinates should be rejected.

Right now `PositionInside` first rejects non-finite coordinates and then asks `BspWorld::IsPointSolid`. That query probably tests against a collision hull, and the collision hulls are widened by the body's size. So points that sit in open space in the drawn geometry, just near a surface, come back as solid, and the camera can't stand there. What I actually want is the visible tree. I'll find the leaf with `BspWorld::PointInLeaf(p, 0, -1)`, which I take to mean hull 0 starting from the default root; I still need to confirm that signature. Then I check that leaf's `contents` against `CONTENTS_SOLID`. Reading `gWorldLeafs` and `gWorldLeafCount` needs the world arrays header.

There are edge cases. The leaf index can be negative or past the count, and both should count as outside rather than index out of bounds. The finite check stays first, so NaN never reaches the tree walk. For a test: a point just off a wall but inside the open area should be accepted, a point inside a brush should be rejected, and NaN or infinite coordinates should return false.